Fuzzers reset the in-memory server before every input, and that reset is still costly. Today it copies a whole second database page by page and then serializes the result to get a comparison mark. Both the reset and the "unchanged?" check should cost no more than one copy of the saved pages.

Today ResettableServer keeps a built_ Store. Reset() runs CopyFrom, which is an sqlite3_backup from built_ into live_, and then calls Serialize() on live_ to store reset_bytes_. The comment explains why: the copy bumps the schema counters in the header, so the built store's own bytes cannot serve as the mark. That makes every reset cost a backup plus a full serialize copy, and Unchanged() serializes again. My plan is to serialize the built store once in the constructor and keep only those bytes. Reset() hands a fresh malloc'd copy to sqlite3_deserialize, marked FREEONCLOSE and RESIZEABLE. The loaded database is then byte for byte the built pages, so they serve directly as the mark and reset_bytes_ goes away.

Unchanged() can use SERIALIZE_NOCOPY to compare in place. It falls back to a copying Serialize() when SQLite cannot expose one contiguous block. The documented meaning of Unchanged shifts to "the pages it was built with". A test should check that Unchanged() holds right after Reset(), turns false after a write, and holds again after the next Reset().